The tool panels don't fit. With the Tools page or the pixel tools open, the bottom groups grow too tall for a 1280 x 800 screen, because every control sits on its own line in one long column. The window should fit that screen with any page open. Each group should lay its controls out in short lines, and the Tools page should arrange its groups in columns.

There is also a screen reader problem. The labels that show a live value, such as the pointer position, the calibration, the measured distance and the picked pixel, are announced only by a fixed caption. They should be announced by the value they currently show, with the caption given as the description.

Today every tool group stacks its widgets in a single vertical box. The radio groups put all their buttons in one horizontal box. The reticle group adds its buttons one under another, and a form row holds the point count. The pixel value section puts the channel label, the channel combo, the row/column group, the over-time group and the average group in one column, which is very tall. The cross hair and reticle groups are inserted into the Measure page before its closing stretch, so that page is one long column too. Together these push the window past 800 pixels of height.

The fix is to rearrange the controls, not to hide them behind scrolling. I want to change `radios` to use a grid with an optional column count. The Grid Type choice then runs two to a line, and the pixel peak size and the average-over-time choice run one to a line, so each sits beside the controls it belongs with. I'd add a small `sideBySide` helper for pairs: point count with its label, Clear with Reset, Pick with Cancel, and the channel label with its combo. The row/column and over-time groups go next to each other. The pixel peak and average-over-time groups get grids with the radio group spanning the rows on the right. Groups built here also get a compact margin treatment.

For the page itself, I'm relying on shared helpers in window/ControlLines: `AddToColumn` places a group in column 0 or 1 of the Tools page, `GroupLine` returns a given line of a group, and `CompactGroup` tightens the margins. The page-building code in other files probably has to build those columns and lines first, and that still needs checking. Once that is in place, the old `addToPage` helper goes away. The pointer readout moves to the second line of the zoom group and ends with a stretch. Its width should come from font metrics for "00000" rather than a fixed 44 pixels, so it holds a five-digit coordinate at any font size.

The accessibility issue comes from the current `label` helper. It sets the accessible name to a fixed caption, so a screen reader says "X position" and never the number. I'll replace it with `value`, which calls `platform::MarkValueLabel` with the caption and an optional caption label. The X and Y captions are separate QLabel widgets, so I pass them in. The corner labels, the calibration text and the picked-pixel labels have no visible caption and pass no caption label. `CalStatic` and `CalStatus` should word-wrap, because the narrower columns could otherwise cut off a long calibration string. The reticle count caption should wrap for the same reason.

There are edge cases in the grid. In `radios`, a column count of zero means all items go on one line, and integer division places item i at row i / perLine. Grid Type has four items and two columns, so it becomes two lines. In the average-over-time grid the radio group spans rows 0 to 3 of column 1, and the progress bar spans both columns on row 4, so nothing overlaps. The pixel peak group's existing layout is a box, so I add the grid to it as a nested layout.

Tests should stop checking the value labels against a fixed accessible name. Instead, for each value label they should set some text such as "12.5000 mm" and check that the spoken name equals that text and the spoken description equals the caption. They should also check that each label is still inside its group: XlocStatic and YlocStatic in ZoomGB, CalStatic in Calibrate, and the picked-pixel and frame-range labels in PixValGB.